The data-uncertainty computation cannot yet be run as part of a power study. Its target is a plain double rather than the power as the user wrote it. Its cancellation hook is a raw atomic pointer that the study's own hooks cannot supply. Both should match the rest of the study, so that it can be requested alongside the target search and curve.

Today UncertaintyRequest holds the target power as a double, and UncertaintyHooks takes cancellation as a pointer to a std::atomic<bool>. The power study probably keeps the target as written, a TargetPower, and signals cancellation some other way, likely through a callable. Wiring the uncertainty in as a study part therefore means converting the target to a double at the boundary and inventing an atomic to bridge cancellation. I make the request hold a TargetPower and replace the pointer with a std::function<bool()> called cancelled, which is checked on any thread before each piece of work. That lets the atomic include go.

LockstepSearches has to take a const TargetPower& too. Only where it compares estimates against target plus or minus margin does it use Nearest(), since the margin decides no answer there. Call sites that set cancel or pass a double need a look, and so does every place that invokes the hook.

A test should show that the study's report equals a standalone ComputeDataUncertainty with the same target, trials and maxHauls. The resample progress should come after the curve. Requests with no target, zero resamples, or more than MostResamples should be refused.